Today the test harness can only start the tool and wait until it exits on its own. Two kinds of test need more than that. Fault tests need a run that hangs to be stopped after a fixed time and reported as a timeout, so a hang shows up as a failure and does not block the suite. Stop tests need a signal sent to the tool a set time into its run, for example mid-transfer, to check that it gives the port back and prints a clean partial line. Runs should also report how long they took.

At present `run_program` forks, sends stdout and stderr to files in a `TempDir`, runs `execv`, and then blocks in `waitpid` until the child exits. It retries the wait only on EINTR. The status is the exit code, or 128 plus the signal number. Nothing can happen while the child runs, so a tool hung on a silent line blocks the suite, and a test cannot interrupt it at a chosen moment.

I'll add `run_program_with(program, args, cwd, signal, signalAfterMs, limitMs)` and reduce `run_program` to a call with all zeros, so current callers keep the plain blocking wait. When a signal or a limit is asked for, the parent polls with `waitpid(WNOHANG)` every 5 ms against a steady_clock start time. Once `signalAfterMs` has passed, it sends the signal a single time, guarded by a flag. Once `limitMs` has passed, it sends SIGKILL, marks an overrun, and leaves the loop. The existing blocking wait then reaps the child: after SIGKILL, or straight away when nothing was requested. If the polling loop already reaped the child, that blocking `waitpid` probably fails with ECHILD and exits the loop, since only EINTR is retried, and `status` still holds the value from the reap.

An overrun reports status -2. That can't collide with an exit code or a 128-plus-signal value, so tests can tell a timeout from a crash. A timer thread or SIGALRM would also work, but polling keeps this to one thread and avoids touching process-wide signal state in the test binary. I'll fill in a new `elapsedMs` on `RunResult`, measured from the start of the call.

The header needs the new field, the declaration, and a default `limitMs` of 60000. Tests should pin down a few things: a run over its limit returns -2, a signal sent mid-transfer yields 128 plus that signal or whatever the tool chooses to exit with, and a fault run finishes within its own cap. I'm also re-wrapping one condition in `normalize_lines`; that is formatting only.